When the last sheet holds a pinned part, the offcut line can cut through it. Where the offcut is cut along the top or left edge is decided only from the pieces the nester placed, so a pinned part beyond them falls into the offcut. The material use figure for the last sheet is also less exact than it should be. The offcut should always lie past everything on the last used sheet, pinned parts included. The reported use should be the area of the parts on the sheets actually used over the material as cut, so users can trust both the cut line and the percentage.

Right now `Nest` builds `lastUsed` inside the loop that walks `request.parts` and appends `Applied(...)` results. It unites a bound only when a placed piece's `nSheet` equals `usedSheets`. The offcut edge comes from that rectangle: `downMm` and `rightMm`, then `bLastDown` and `dLengthMm`. A pinned part keeps its own position and sheet, and that loop probably never counts it as a placed piece on the last sheet. So a pinned part lying right of or below the placed pieces is left out of `lastUsed`. The cut can then go straight through it. The final `dMaterialUse` divides `pieceArea` by the cut material. `pieceArea` is probably the area of all pieces, including those on oversized sheets of their own past `usedSheets`, so it does not match the material it is divided by.

The fix I want works from the finished result, not from the placement loop. Once `outcome.parts` is complete, I walk it once. For every part with `nSheet <= usedSheets` I add its piece areas with `PieceArea`. If it sits on `usedSheets`, I also unite its `Bounds()` into `lastUsed`. That makes pinned parts count toward both the cut line and the numerator, with no special case for them. Parts on their own oversized sheets stay out of both numbers. I could instead patch the placement loop to also look at pinned parts. But that means repeating whatever rule decides which parts are pinned, while `outcome.parts` already holds everything in its final position. Since `outcome.dMaterialUse` is now set only at the end, the earlier value from `TotalOf` should no longer be written into the outcome. It becomes a local, `laidUse`, which still serves as the floor in the strip solve's scoring lambda.

There are edge cases to check. If nothing lands on sheet `usedSheets`, `lastUsed` stays a null rect. That case should behave as it did before, because the old code also began from an empty `QRectF`. The `std::min` against board height and width still clamps a pinned part near the edge. `std::max(usedSheets, 0)` in the material sum stays as it is.

In the tests, `pinnedStaysOversizedAlone` gains a sixth part, a pinned 30×30 at (160, 10) on sheet 1. In that test's layout this should be the sheet just before the oversized one. For every outcome part on `large.nSheet - 1`, the test checks that its bottom (when `bLastDown`) or its right edge lies within `dLengthMm`. In `nestsWhatFits` I want the last-sheet percentage checked to within 0.1 rather than 0.5, so the regex must also accept a decimal in that field. The overall "material use" check keeps its integer capture and its 0.5 tolerance. Only its layout is tidied.

What the tests should pin down is this. No part on the last used sheet, pinned or not, crosses the offcut line. The reported last-sheet use matches the pieces' area over full sheets plus the offcut, to a tenth of a percent.